When the bench monitor is opened, it appears wherever the window system puts it. That can be partly off the screen, or on top of the main window. It should instead open beside the main window and lie fully on the screen's available area, so the user can see and use both windows.

Right now openBenchMonitor creates the MonitorWindow the first time it is opened, hands it the program's keys through m_giveKeys, and then shows, raises and activates it. Nothing decides where it goes, so its position is up to the window manager. The help viewer has a related problem: it moves its browser to the owner's top-left plus an offset before showing it, with no check against the screen. Both need a shared placement helper in platform, one that places the monitor beside the main window and one that clamps a wanted point to the owner's screen.

I place the window only when it is first opened. If the monitor already exists and is only shown again, the user may have moved it, and their spot should be kept. I call the helper after show(), because the frame geometry, which includes the decorations, is probably only reliable once the window has been shown. The help viewer needs the same reordering. A test should open the monitor and check that its frame lies within the available geometry. Where its minimum size is larger than the screen on an axis, the test should check that it starts at the screen's edge on that axis.